A nice button that has no caption, such as a glyph-only button, is hard to find when the form is open in the designer. While it is being designed, such a button should be drawn with a thin black outline around its whole rect. At run time it should paint exactly as it does today, with no outline.

Today DrawItem paints the caption only when there is one. When there is none it goes straight on to the glyph. A glyph-only button then shows just its bitmap cell, and in the designer there is nothing to show where the rest of the button lies. I plan to add a branch next to the caption branch: when there is no caption and ProgramSwitches().DesignerOpen is set, draw a 1-pixel black rect over rect() adjusted by -1 on the right and bottom, with no brush. The adjustment keeps the outline inside the widget. Tying the outline to the designer switch, and not to some property of the button, keeps run-time painting unchanged.

The test goes in the existing glyph-only test. It first checks that the bottom-right pixel at (39, 29) is not black in the normal paint. It then sets DesignerOpen, repaints, and resets the switch. In the designed image the corners and a bottom-edge pixel should be black. The test needs to include the program switches header.